The test sources do not match the project's formatter style. Single-statement loop bodies sit on the same line as their `for`. Some adjacent string literals are hand-packed onto one line, and some trailing comments and aligned initializer lists are spaced by hand. Running the formatter over these files therefore produces a large unrelated diff. That noise hides real changes in review and keeps a format check from passing cleanly. The wanted outcome is test files that are already formatter-clean, with every test's cases, expectations and behaviour exactly as they are today.

Right now the hex dump and JIS hex tests put their whole loops on one line, for example `for (const auto& c : cases) EXPECT_EQ(HexDump(c.in), c.out) << Show(c.in);`. The random round-trip test fills its buffer with a one-line `for (auto& c : bytes) c = static_cast<char>(rng());`. The case `{"4 1", "\x40" "1"}` keeps its two adjacent literals on one line. The formatter wants each loop body on its own indented line. It also breaks that adjacent-literal pair so each piece and the input get their own line. The URL, uudecode, MIME header and prose-generator tests show the same pattern. There, trailing comment spacing, a braced word list, a pool initializer and a switch of one-line cases also get reflowed.

I'm taking the formatter's output as it is instead of hand-tuning or adding format-off guards. Guards would keep the compact forms, but they add clutter, and the point is for a plain formatter run to leave these files untouched. The one place I look closely is the split `"\x40" "1"` literal. The break between the two pieces is there on purpose: without it, `\x40` would swallow the following `1` as another hex digit. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the value stays the byte 0x40 followed by '1'. The same holds for the split `"=?" "?B?YWI=?=")` style literals in the MIME header cases. There, keeping the pieces apart probably also matters, because it stops `??` trigraph sequences from forming.

Nothing here is meant to change behaviour. The check is that the suites build and pass exactly as before. After that, a second formatter run over these files should produce no changes, and that no-diff check is the real test for this work.